Several test files no longer match the project's formatter. Some lines run past the column limit, such as the one-line `StubWordIn` overload, the long `EXPECT_EQ` calls and the octal word tables. Trailing comments and table columns are also aligned by hand in a way the formatter does not reproduce. As a result, running the formatter over the tree produces unrelated churn, and every later edit picks up noise. I want these tests brought into the formatter's canonical layout with no change at all to what they check.

This test file checks the Dorvik packer's image. Several lines in it exceed the column limit the formatter enforces. The two-argument `StubWordIn` overload is written as a single line with its body inline. The short-stub `header` is built from one `BytesOfWords` call whose octal words are packed nine to a row, though the formatter fills its rows with ten. The long-stub `prologue` vector and its checking loop each run over the limit. So do the two checksum assertions in `ChecksumAddsWithEndAroundCarry`, the `WorkAreaOutside` expectation and the image-prefix comparison in `NoAutostartAddressLeavesTheStackAlone`. The `cases[]` table in `InputsWithoutAWorkingImageAreRefused` pads its entries by hand, and that padding does not match the formatter's column alignment.

The cause is that these lines were written or edited without running the formatter, or against a wider limit. Nothing is wrong with behaviour. The cost is that anyone who formats the file, or a neighbouring one, gets a diff full of unrelated reflow, which hides real changes in review.

I will let the formatter decide the layout rather than wrap lines by hand in my own style. Hand wrapping would be overwritten again on the next format run, so the only stable layout is the one the tool produces. That means accepting a few choices that look odd. The header table becomes ten words per row with the braced list opening on its own line. The prologue groups four words per row because the `EndAroundCarrySum(data.data(), data.size())` entry is wide. The `for` loop body moves to its own indented line without braces. The `cases[]` initializers get one extra space of padding so their second column lines up.

The risk in reflowing numeric tables is silently dropping, duplicating or reordering an entry. The `header` words encode the stub byte for byte, including the patched values 18, 0x6E92, 166, 20 and the base word 0. The test compares the packed image against them. After reflowing I will check that the sequence reads the same from start to finish and still ends in the trailing 0. For the prologue, the ten values must stay in order, since each is compared by index. The same pass touches related test files. There, a long Russian message literal gets split into adjacent string literals, and the concatenated text must stay identical, including the space before the break. The `StateFor`, `Pack` and `ExpectLongWordsNote` signatures wrap their parameter lists, and `StateFor` and `Pack` keep their default arguments. Trailing comments in `Token` and several expectations are realigned. The test case tables there are re-spaced or moved to one entry per line.

Nothing outside formatting changes. No identifiers, expected values, test names or control flow move. Any other file in the suite that still fails the formatter probably deserves the same treatment in this pass so that the whole test tree is clean at once. Production sources still need a look, to see whether they are already conforming.

No new test is needed. The point is that the existing ones keep passing exactly as before. The checks I care about are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further changes. That second check is what proves the layout is now the tool's own and will stay put.